When the tool's standard output can't be written, for example when it is redirected to /dev/full, calc and --help may still report success. They should exit with status 2 and print an error on stderr. The test harness must also be able to send a run's stdout to a chosen file, so this failure can be tested.

RunTool in the test helper forks, redirects the child's stdin, stdout and stderr to temp files, and execs the tool. It always points stdout at its own temp file, so a test has no way to hand the tool an output that refuses writes. To test write failures I need the caller to be able to choose where stdout goes. I'll add an optional stdoutPath argument, empty by default. When it is non-empty, the child's stdout is redirected there instead of to the temp file. Existing callers are unaffected, and the header documents that run.out stays empty in that case.

Redirect still opens the path with O_WRONLY | O_TRUNC. That should be fine for /dev/full, though I probably want to confirm that Redirect doesn't pass O_CREAT in a way that matters. The test uses /dev/full, which refuses every write. It should check that both calc and --help exit with status 2 and write something to stderr. The tool-side checking of output errors is a separate change and still needs a look.